Cursor wrapping only works when the game fills the screen. In a window, the cursor should wrap at the window's own edges, and it should also wrap when a fast move carries it past an edge between two frames rather than landing on it. The movement for that frame must still count. An inactive window should leave the cursor alone. Controllers also need basic support: A and Start act as Enter, B acts as 'r', and a held button counts as one press. The left stick should tilt the level by up to five degrees and return it to level on release. Losing window focus should be reported once.

Today the cursor warp is tied to the screen. The existing edge test expects a warp to a point just inside the far screen corner. In a window that is wrong: the cursor leaves the window long before it reaches a screen edge. I want the cursor device to report the area to wrap in. The base `CursorDevice::wrapArea` probably keeps returning the screen, so fullscreen behaviour should not change. A window supplies its own left, top, width and height. A width of 0, or a false return, means no wrapping at all, which is how an inactive window lets the player take the cursor elsewhere.

The edge check has to use "at or past", not "exactly on". A fast move can go from 400 to 90 or 760 in one frame. An exact-equality test would miss it, and the cursor would escape. With a window at 100,50 of size 640x480, the right edge is 739 and the bottom is 529. The warp lands one pixel inside the opposite edge: 738, 101, 528 and 51. The cursor then is not sitting on the other edge and bounce back on the next frame. The delta for that frame must be measured before the warp, so the player's motion is kept.

For controllers, I want the input manager to take a whole pad state each frame and turn button edges into key presses. A button held across two updates must give a single `wasKeyPressed`. Releasing A must also clear Enter's down state. The raw stick values stay readable through the stored pad state. Focus loss is edge-triggered the same way: two `setWindowActive(false)` calls report once, and reactivation reports nothing.

The level code then reads the stick. Full deflection maps to the five-degree limit, with X and Z scaled linearly. The stick sets the tilt directly in screen terms and ignores camera yaw, unlike the mouse path. Releasing it must return the level to flat after one update. Tests should pin down each warp target, the pre-warp delta, the no-warp case for an inactive window, press-once semantics, the one-shot deactivation report, and the stick tilt values including the release.